Reading or writing a preset while audio runs is fragile today. The user-interface thread builds a set of values, hands it to the audio thread, and waits for an answer between blocks, giving up after a while. A host storing a value for a program that is not playing needs yet another path, and graph teardown has to free sets still in transit. I want every program's values of the main patch's monophonic parameters kept in one place that both threads can use, so preset state can be read and written without waiting on the audio thread.

Today getPresetState captures the whole preset and formats it, and setPresetState prepares a set of values from the text and applies it. Around this sit PreparePresetState, ApplyPresetValues, PreparePresetCapture, CapturePresetValues and FormatPresetState. The audio master moves those sets between threads with an atomic exchange and a handed-back list. It waits for the audio thread with kPresetWaits and kPresetWait, handles an interrupt in DoProcess, and calls FreeHandedBack in the destructor, DiscardGraph and Open. StoreParameterNormalized covers a host value for a program that does not play. All of this exists only because the parameter values live with the audio thread, so any other thread has to ask it.

I want the manager to attach to a shared store instead. The UI attaches it once the graph is built and opened, while no block runs. From then on the store keeps every program's value of the monophonic parameters, and a storeParameters_ table maps the store's slots to parameters. If the store's shapes differ from the engine's, it takes the engine's values. If they match, it gives the engine its values and the program that plays. On the audio side, HearStore runs at a block's start, or with no block running. It picks up the program someone chose in the store and the values set since then. I keep heardProgram_ to notice a program change, and RefreshProgramFromStore loads a program's stored values before it plays. The programLater flag probably defers the switch, and I still need to settle what it means exactly. With a store attached, getPresetState lets the store format the state, and setPresetState loads the text and calls HearStore(-1). Without a store, the manager formats directly from the parameters. DiscardGraph must detach the store before the parameters go away, and the whole hand-over machinery can then be deleted.

Tests should cover these cases:
- Attaching a store of different shapes copies the engine's values.
- Attaching one of matching shapes restores values and program.
- A program chosen in the store is heard at the next block.
- Preset text round-trips with and without a store.
- Discarding the graph leaves no store attached.